Once a public link has been downloaded, the links screens ignore that fact. If the account that published a file also downloads it, the file shows up twice in the links list: once as a published link and once as a local copy. Opening the receive sheet for a link whose file is already saved on disk also behaves as if nothing had been saved. A device should know which links it owns and which files it already holds, and show each file once, in the state that matches. The view tests and rendered screenshots need to reflect this.

The view tests build their fixtures on the assumption that a downloaded copy is unrelated to everything else. `downloadTwo` publishes two files from `owner`, downloads each on the given side and stops there, so the owner still lists both links. The `Renders` test expects four "state" labels in the owner's `linksSection`. It also builds a fresh `PublicLinkReceiveView` on every pass without clearing the copy the previous pass saved. Once the app matches saved copies to links, the tests have to say what they actually mean, or they will silently measure merged or already-saved states.

For `downloadTwo`, the point is to have two local copies of links the owner no longer lists. I delete each link's folder through `owner->linkFolder(link.id())` right after the download, then call `owner->reload()` once after the loop, so the owner's list matches the disk. I expect the owner's view in `Renders` to show three state labels instead of four, because a copy of one of its own links should probably no longer get its own row. Before rendering "receive-ready" I remove `receiver->downloadFolder(link.id())` and call `reloadSavedFiles()`. Without that, the later passes probably open the sheet already showing the saved file, and the screenshot would not match its name.

The long file name test also needs a new input. The current name contains "</b>", and a slash is probably not something the download can keep in a file name on disk, so it is either changed or refused before the label ever sees it. I keep the markup check with "<b>bold<b>", which has no slash. I pad the name with " word" until it reaches at least 240 characters, so the label wraps at real word breaks rather than facing one unbroken 400-character run. The assertions stay the same in substance. The label must be plain text and must start with the literal markup followed by " word". It must end in an ellipsis, have at most two newlines, and be no taller than three line spacings plus a small margin.

The tests should pin down three things. A saved copy of a link its owner still lists is not shown as a separate row. Removing a download and reloading gives back the untouched ready state. Names that contain markup survive as literal text.